Several classes keep raw Win32 handles and close them by hand: the USB port's exchange mutex, the serial device handle, the single-instance mutex and the transfer thread handle. Each owner has its own close-and-null code, some in destructors and some in Close methods. Every new exit path is another chance to leak a handle or close one twice. The USB port's exchange mutex should be owned the same way the other handles are, so that it closes exactly once when the port is destroyed. Exchanges on the port must lock and unlock as they do today.

Today CUSBPort holds m_hExchangeMutex as a plain HANDLE that starts as nullptr. Its destructor closes m_comm and m_midi and then calls CloseHandle on the mutex if it is non-null. RunCommand, Download, Upload, ClearState and CloseDevice each build an ExchangeLock from the raw handle with a timeout from LongestExchangeMs. Nothing in the type says the port owns the handle. If the port is ever copied, or a later edit forgets the destructor check, the mutex is closed twice or leaks.

Other handle owners are moving to small owning wrappers, so the member becomes a CMutexHandle. The destructor then no longer needs the manual close, because the wrapper releases the handle when the member is destroyed. I keep ExchangeLock taking a plain HANDLE and pass m_hExchangeMutex.Get() at each of the five call sites. The lock only borrows the mutex for one exchange and should not own it. Changing its signature to take the wrapper would couple it to the ownership type for no gain. A mutex created by CreateMutex fails as null, not INVALID_HANDLE_VALUE, so the wrapper's empty state has to be null. The single-instance lock already tests its mutex wrapper by boolean conversion the same way.

Whatever code creates the exchange mutex still assigns into this member. I need to check that it now hands the handle to the wrapper with Reset, or constructs it in place, and does not assign a raw HANDLE. The wrapper is probably move-only. If so, any code that copied CUSBPort will stop compiling, which is the point, but it needs a look. Destruction order matters a little: m_comm and m_midi are still closed explicitly in the destructor body, and the mutex is released afterwards when members are torn down. No exchange can be running by then.

A test should pin down three things. Destroying a port closes the exchange mutex exactly once. A port whose mutex was never created destroys cleanly. ExchangeLock built from Get() still acquires and releases within the timeout, so exchanges are serialized as before.